The vibration-limits window and the scaled-distance prediction window each carry their own copy of the same dialog plumbing. Each wires up OK, Cancel and Help by hand, keeps its own OK-pressed and unloaded flags, overrides done() so that only an accepted OK commits, and loops over its own table of Greek and English captions. The two copies can drift apart, and every new input window would need a third. I want these windows to share one tested behaviour: OK validates and then commits, Cancel, Esc and the close box discard, Help shows the hint, and captions follow the language setting. What users see should not change.

Right now frmVibration is a plain QDialog. Its constructor connects btnOk, btnCancel and btnHelp to three slots. btnOk_Click runs ValidateInput and returns if it fails. Otherwise it sets OkPressed and calls done(Accepted). btnCancel_Click clears OkPressed and rejects. done() runs Form_Unload once, guarded by m_unloaded, and Form_Unload returns early unless OkPressed is set. Only after that does it write VibVelocity and VibFrequency into the project. Form_Load turns each entry of a file-local Caption array into a SetControlCaption call, picking greek or english by IsEnglish(). frmScaleDist does the same, with ValidateScaleDistInputs as the check and ScaleDist as the target.

The duplication is the problem. Nothing is broken today, but the "only an accepted OK commits" rule lives in two done() overrides. It depends on two flags each window must keep in step. I want the rule written once.

My plan is a shared base, InputDialog, placed between QDialog and these forms. It provides connectButtons() for the three buttons and two virtual hooks. validateForOk() decides whether OK may close, and commit() does what the old body of Form_Unload did after its OkPressed check. Each form overrides validateForOk() with a one-line inline call to its existing validator. It renames Form_Unload to commit() and drops the early return, the button slots, done(), m_unloaded and OkPressed. The Loading flag also leaves both headers. The .cpp files still set it in Form_Load, so it probably moves into the base as well. I need to confirm that before building. I also want a BilingualCaption type with an ApplyBilingualCaptions helper to replace the local struct and loop. That keeps the caption tables as they are, with "" still meaning the window's own caption. The same kind of cleanup is happening in the Ui setup code, where the local options() builder and the hand-made button lambdas give way to shared builders. I considered just lifting the two done() bodies into a free function. I'd rather use the virtual hook, because the flags and the once-only guard then belong to the base, not to each form.

The edge cases carry over from the old comment. OK with invalid input must keep the dialog open and commit nothing. Cancel, Esc and the close box must all reach done() with a rejected result and skip commit(). commit() must run at most once even if done() is re-entered. OK must stay the default button and the others must not auto-default. The old button lambda turned off auto-default and OK was then set as the default, and the shared builder has to keep both. Help still has to call ShowHelpHint.

For tests I want to cover each form. Invalid input plus OK should leave the project untouched with the dialog still open. Valid input plus OK should write the fields exactly once. Reject by each route should write nothing. And the captions should switch with the language setting, including the window title.